Each panel has a help page that F1 opens, but nothing ensures that a page actually shows a picture of its own panel. Every panel's help page should show a screenshot of that panel. The picture should come from the help resources, load correctly, and be no wider than 800 pixels so it fits the help viewer. Readers need to see the screen being described.

The keyboard tests already loop over kPanels and check that F1 opens each panel's helpPage in the help window. Nothing checks what those pages contain. A page could reference a missing image, or another panel's image, and no test would catch it. I plan to derive one expected file per page: screenshots/ plus the page name up to its first dot, ending in .png. Then I check that the page HTML in :/help/ contains exactly that src="..." attribute, and that the image loads from the same resource prefix. The naming rule keeps the link between page and picture mechanical, so one convention covers every panel with no lookup table.

The test must fail cleanly if the HTML resource is missing. It asserts that the page opens, then expects a non-null QImage with width at most 800. The screenshots themselves, and the resource entries for them, still have to be added. Before capturing them I am tidying panel layouts so the shots look right: the memo grid's last column stretches, and the formula figures in SetteiPanel keep a fixed width.